The program has no print windows. The printout window and the print setup window, which the package creates hidden at start alongside the other tool windows, are missing from the program's window set. Printouts also need the logo picture from the folder registry in their page head. The wanted outcome is that both print windows exist from start-up, hidden, in the package's creation order, and are freed with the rest at the end. They should show the current logo file on their pages.

Today ProgramWindows builds the server window, the config form, and a fixed set of dialogs. It creates them hidden in a set order and frees them in reverse order. Nothing in that set prints. The constructor takes only the DialogContext and the server options, so no window can reach the folder registry's logo. I am adding a TPrintSetupForm and a TPrintForm as members, with a PrintForm() accessor. The setup form needs to reach the print form, so I hand it a lambda that returns m_printForm.get(). That way the setup form can be built before the print form exists. Unique_ptr members are destroyed in reverse declaration order, so I declare them in creation order, setup before JaNei before print.

For the logo, I pass a std::function<std::string()> rather than a string. The folder registry may change the logo after start, so each printout should ask for the current file when it runs. RunProgram supplies a lambda that calls startup.Folders().LogoFile(). The parameter defaults to empty, so tests and other callers can leave it out. The print code then has to cope with an empty function and with an empty or missing file.

I also reorder all the creation calls to follow the package's order, with FTP, the input form and HTTP download placed earlier. The window-name test lists the expected order, and it should pin PrintSetupForm and PrintForm at their positions. The --window tool list probably needs a look so it matches the new order.